When the window's close request arrives with unsaved work, keys or presses that land in the same frame as the request answer its question. Typing "ny" just as the close request comes in cancels the question. A click that happens to land where the question's confirm button will appear could quit. This is inconsistent with Ctrl+N, where a press made before the question showed answers nothing. The close request's question should show, keep the window and the work, and take only what is made after it has shown.

The window session test today stops the process, sends the close request and types "ny", then resumes it. It waits for "Cancelled destructive action" and for ConfirmCard to go, and notes "the close request cancelled". That encodes the rule I am replacing: the close request is handled before the frame's keys, and those keys then answer its question as if they had come one per frame. The unit-level tests elsewhere now say the opposite. After the close request, the question is shown with Leave_Session pending. The story idea is untouched, and only a following "n" or "y" answers it. So this window test must follow.

For the "ny" case, after the keys are taken I will wait for ConfirmCard to be present rather than gone. I will record the status the question left as `asked` and give up if it begins with "Cancelled", which would mean the keys answered. While the card is up, I will read the centre of confirm_yes from its box as `quit_at`, for the next case. Then a real "n" cancels, and I wait for the cancellation and for the card to go as before. The note becomes "the close request kept its question".

The second case is the dangerous one. I point at `quit_at` and stop the process. Then I send the close request and a mouse-down in the same stalled frame, and resume. A press there, if read as an answer, would end the session and lose unsaved work. I wait until the press is counted, release the button, and wait for ConfirmCard. The status must still equal `asked`; otherwise the press answered something. I then cancel with "n". Releasing only after the press is taken keeps the down and up from being read together in one frame, so the case really is a press made before the question showed.

The pointer position comes from the first question, so I am assuming the Confirm button sits in the same place the second time. That is probably fine, since it is the same dialog over the same window. The final Ctrl+S and the check of the saved project still pin down that nothing typed in those frames reached a field. A stray "n" or "y" landing in the selected field would show there.

Beyond the script, the expected walk becomes "the press answered nothing", "the close request kept its question", "the press answered nothing". The test name no longer fits its old wording about "ny" keeping the work. I will rename it to say that what was made before a question showed answers nothing, and reword the file's header comment the same way. The status file must still read 0, so an unintended quit would fail it.